Dates written with the century token "C" do not read back correctly for years before 1900. For 1850, the century comes out as 0 and the two-digit year as 50, so the text reads back as 1950. Also, every "C" in a format is taken as a century, so a format such as "C-C" writes the century twice.

The century should be counted from 1900 and rounded down, so 1850 is century -1 with year 50. The year of the century should stay between 0 and 99. Only the first "C" in a format should be a century; any later "C" should be copied as a literal. Every written date should then read back to the same year.

Today `AppendDateText` writes the century as `(year - 1900) / 100` and the short year as `std::abs(year % 100)`. C++ division truncates toward zero, so every year from 1801 to 1899 gets century 0, the same as 1900 to 1999. For 1850 the output is "0" and "50", which is simply 1950. The pair cannot describe a year before 1900 correctly unless it is a whole number of centuries, such as 1800. I want floor division and a floor remainder instead. Then the century is `FloorDiv(year - 1900, 100)` and the short year is `FloorMod(year, 100)`. The checks should be: 1899 gives -1 and 99, 1900 gives 0 and 00, 3013 gives 11 and 13. For positive years the short year is the same as before. For a negative year it now lands in 0..99 rather than mirroring the sign. I'll keep both helpers small and local, and make them work for either sign of the divisor.

The second problem is in `DateTokenAt`. It puts "C" in the token table, so any "C" anywhere in the format becomes a century field. `hasCentury` already looks only at `format.find('C')`, the first occurrence. A second century field would also be read twice on scan, and the two values could disagree. So I'll record that first position in `DateFormatInfo` as `centuryAt`. I'll derive `hasCentury` from it. "C" gets its own case with length 1: it is a century only at `centuryAt` and a literal everywhere else. That also means removing it from the entries table. In the header, `centuryAt` must be declared before `hasCentury`, because members initialize in declaration order and `hasCentury` now reads it. The header comment should say that the century rounds down and that only the first "C" counts.

The reader has to match. It needs to accept a negative century. In packed forms like "CYYMMDD", it has to work out how many digits belong to the century, since that field has no fixed width. The scanner's century reading and its digit-count logic probably need rework for this. The formats are also probably worth trimming the same way the text is trimmed.

Tests should pin down the written forms for 1850, 1899, 1900 and 3013, and "C-C" producing the century followed by a literal "-C". The round-trip test should cover the century formats across years 1 to 9999, not just 1900–2099, and check the full year. That should include packed forms, a format with "C" after the year, and formats with blanks around them.